The "Desenhar eixos" button does nothing: clicking it leaves both plotting surfaces unchanged, so no graph can be studied. It should clear both surfaces and draw the x and y axes over the range typed into Xmín, Xmáx, Ymín and Ymáx, with tick marks and numbers at the chosen intervals. It should also support a radian x axis labelled in multiples of π/2. Missing or inconsistent input should get a clear Portuguese message, and errors in the expressions should get one as well. A very large range, or a tiny interval, must never freeze the program.

Today `Form1::DesenharEixos_Click` is an empty body, so nothing after it can rely on axes, a user scale or the pixel sizes. I need to fill it in so that it clears `Picture1` and `Picture2` and resets `GraficoDesenhado` and `axesReady`. After validating the input it sets the same user scale on both surfaces and draws the axes, the arrow images `Image3`/`Image2`, the "x" and "y" letters and the graduation. Only when all of that succeeds does `axesReady` become true.

The fields are expressions, not plain numbers, so I evaluate each one through `clsEquation` with `x` set to 0 rather than parsing text. Blank fields are checked first, on the trimmed text, with separate messages for the limits and for the intervals. Min not below max gets its own message for each axis. A step of exactly zero is refused because the graduation would never advance. Margins are a fiftieth of each range. The scale extends two margins beyond the limits and the axes extend one. `PixelX`/`PixelY` come from the inner size of `Picture1`. Every derived value goes through a `checked` helper that throws `EquationError::overflow()` on a non-finite result. That way, huge limits like 1e308 are reported the same way as a bad expression. Both `EquationError` and `std::exception` are caught. The handler shows "Erro nos dados dos eixos:" plus the description, restores the cursor on the form and `clientArea`, and hides the arrows.

The graduation is the risky part. A naive loop that adds the step until it passes the limit hangs when the step is tiny relative to the range, or when `k + step == k` in floating point. So I write one `walk` helper. It steps from a start towards an end, stops when k stops changing, and gives up after `MaxWalkSteps` values. Drawing every visited value would still be slow, so I draw only values inside the visible scale plus a 64-pixel allowance. Marks or numbers that map to the same pixel as the previous one are skipped. The walk still visits every value, so the repeated sums, and therefore which k values come out, are unaffected by this culling. I prefer this to computing the first visible multiple directly, because the visited values stay exactly the ones the repeated addition produces.

Tick marks walk from 0 to `ValorXmax` and `ValorXmin` (and the same for y), skipping 0. Numbers walk only to the floor of each limit, using `printedNumber` in a small bold "MS Serif". In radian mode the ticks use the fixed step `RadianTick` up to the floors of the limits. The labels are written in the "symbol" font, where "p" shows as π. There are fixed labels for ±π/2 and ±π, then walks from ±3π/2 and ±2π in steps of π, carrying a counter for the odd halves and for the whole multiples. Those texts are built only when visible.

Both surfaces always receive identical drawing, so each operation loops over `{Picture1, Picture2}`. I use `Picture1` as the single reference for visibility and pixel dedup. The helper declarations `graduate`, `axesFailure` and `restorePointer`, and the members they use, probably need to exist in the form's header, and that still needs a look.

Tests should pin down the following. Each validation message appears and leaves `axesReady` false. A zero step is refused. Limits that overflow report an error and hide the arrows. A step like 1e-12 over a wide range returns promptly. Tick positions and label texts on a normal range match the expected multiples, including the π labels in radian mode.